Several engine test files each keep a private copy of the same helpers: a binary file reader, a file writer and a temporary-folder guard. The copies can drift apart, and each fix has to be made in every file. These helpers should live in one place that all the tests share.

This chapter list test file defines its own ReadFile. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the bytes. The document writer test has the same reader plus a ScratchFolder struct that calls mkdtemp under testing::TempDir and removes the folder when it goes out of scope. The source text test carries ScratchFolder again, along with its own writer. I am moving these into a shared support header under the test namespace. In this file the local definition gives way to a using declaration for test::ReadFile, so every call site keeps working unchanged. Nothing else in this file needed sstream, so that include can go.

The chapter list file does not use ScratchFolder. The other files do. There the shared type exposes Path() instead of a public path field, so each folder.path becomes folder.Path(). The source text test keeps a thin local WriteFile that forwards to test::WriteFile and returns the path, because its calls use that return value. The build probably needs the support source added to the test target, which I still need to check. The existing tests are the check here: they should pass unchanged, since the shared reader must return the exact bytes, including embedded NULs and byte-order marks.